The installer hand-off works from the folder it holds open, but two starts still name the file by its path: msiexec reads the package from its command line, and a script without "#!" is told its own path as $0. If the temporary folder lets another user rename things in it, the file started can differ from the one written. The hand-off should refuse such a temporary folder before writing anything, fail with an Io error naming the folder, and start nothing. The public comments should say this.

Today system_hand_off fills temp_folder with the absolute form of transom::folders::temp_dir(), falling back to the plain value on error. run_installer then makes the update folder there and does the rest through the descriptor it holds. The header comment implies that the path no longer matters once the folder is open. That is not quite true. The msiexec start passes the package path on a command line, and a script started without "#!" receives its own path. So the path of the update folder still decides what runs. In a folder that others may write in without the sticky bit, or one owned by another user, someone else could rename it between writing and starting.

There is no descriptor that could replace those paths, so I check the folder itself. In run_installer, right after the download kind is known and before make_update_folder, I call check_temp_folder(system.temp_folder) and turn its failure into UpdateError::io. The install task probably runs the same check before downloading, but run_installer has other callers, so it checks again. system_hand_off takes system_temp_folder() from the same module, which removes the filesystem error handling and the folders include here. The header's top comment, the system_hand_off comment, and the run_installer failure list all need updating, along with the note near the msiexec start.

Tests should pin down a 0777 folder being refused for both a bare installer and a zip, with the exact message including the path. They should also confirm the folder stays empty and no start or before-exit cleanup happens. A separate table should cover the modes and owners: 1777 owned by root, our own 0700, 0755 and 1770 taken; 0777, 0770 and 0703 refused; another user's folder refused; a link followed to its target; an unreachable folder let through so the later error names it.